When a folder opens, the window cannot build its file records until every file in the folder has been stat'ed, even though the matching files are known much earlier. Large folders feel slow to appear. The window should build records as the stats come in, and one hanging stat must still not freeze it.

Right now `takeEarlyCatalogue` waits up to `FolderSelector::kAnswerMs` for the early facts. Those facts are only handed over once `readFolderFacts` has done both the matching and every stat. Then `rebuildCatalogue` runs with no limit. I want the background side to hand over the facts straight after matching and stat them afterwards. The window could then start making records while the stats are still arriving.

That moves the risk of a hang into `rebuildCatalogue`, because it now waits on individual stats. So I give it the same `kAnswerMs` limit and have it report failure. A failed rebuild then takes the existing fallback: return false, and the folder is read here. The two waits are bounded separately, one after the other. The watch is still set up only after the stats, and I keep it that way.

Some things still need a look. `FolderFacts` is now written by the stat thread while the window reads it, so its stat results need proper synchronisation. A rebuild that times out may also leave `catalogueToChange()` half-filled, so I need to check that the fallback read starts from a clean state.

Tests should cover two cases. A normal folder should end with complete records. A folder with a stat that stalls should fall back within the limit.